Tests cannot currently exercise two paths. One is a failed UDP receive on Linux, where ICMP errors are not reported on receive by default. The other is sending from a module's side of a private network namespace, including broadcasts. The test helpers need a way to provoke the first and to send as a module, so that failure reporting, rebinding and broadcast replies get covered.

The helper header today offers a check for a private netns, a wait loop, the path to a built program, and NetnsLab::Start, which launches a process in a namespace. Nothing lets a test make a receive fail. Linux does not surface ICMP port-unreachable on an unconnected UDP socket unless IP_RECVERR is set, so the endpoint's receive-failure path never fires. I add a free function that finds this process's IPv4 datagram socket by its local port and turns on IP_RECVERR. It scans descriptors up to 4096, which is probably enough for a test process, and returns false when no socket matches, so the test can assert on it.

For module-side sending I add a static NetnsLab::UdpSocketIn. It joins the namespace on a throwaway thread, because setns only affects the calling thread and the socket keeps the namespace afterwards. The socket is bound to eth0 on the wildcard address with SO_BROADCAST set. It returns -1 outside a private netns or on any failure, and the caller takes ownership of the descriptor. Tests should check that a refused send gives exactly one receive failure naming the binding's address, and that the next search rebuilds the socket.